The PageRank plan balances its block and thread-part boundaries on in-edge counts alone. Every target a block updates still has fixed work per round: its first and last catch-up usually cross a binade. So in graphs with many low-in-degree nodes, the parts near the tail hold far more targets per edge than the parts at the head, and those threads finish late. Blocks and threads' parts should be sized so each thread gets about equal real work, counting both edges and targets. Multi-threaded rounds should then end together instead of waiting on one long part.

Right now `plan_pagerank` walks slots by decreasing in-degree and starts a new block when the block reaches `kBlockSlots` slots or when adding a slot's `x` edges would pass `block_edges`. That limit is `m / (2 * parts) + 1` when the round is split, and `m` otherwise. Later, thread parts are cut on `plan.blocks[b].last_event * parts >= m * part_starts.size()`, so parts are also balanced on edge count only, through `last_event`. Slots are ordered with the highest in-degree first, so the first blocks hold few targets carrying many edges, and the last blocks hold many targets with one or two edges each.

The trouble is that a target's cost is not just its in-edges. Each target has per-slot overhead in the round, mainly the first and last catch-up, which tends to cross a binade. A degree-1 target then costs much more than one edge's worth. Edge-only balancing therefore overloads whichever threads get the low-degree tail. The fix is to measure work as edges plus a fixed constant per target. I'll add `kSlotWork = 10` as a rough figure of how many in-edges a target is worth, and use it for both block cuts and part cuts.

For blocks, each slot of in-degree `x` gets `slot_work = x + kSlotWork`. Total work is `m + kSlotWork * slots`, and the per-block cap becomes `total_work / (2 * parts) + 1` in place of the edge cap. The batch-take logic stays the same with work swapped in: `by_work` is the remaining budget divided by `slot_work`, floored at 1 so a block always makes progress. That floor also keeps one very heavy slot from stalling the walk. The `kBlockSlots` limit still applies. With `parts == 1`, the cap is all the work, so only the slot limit splits blocks, as before.

Part cuts can no longer lean on `last_event`, which counts edges. So during the block walk I'll record a running prefix of work at each block start, plus a final total, into `block_work_sums`. This gives `block_starts.size() + 1` entries, and `block_work_sums[b + 1]` is the work through block b. Then a part is cut when `block_work_sums[b + 1] * parts >= total_work * part_starts.size()`. This relies on the block order being unchanged by `sort_blocks`. From its name and the call on `(0, plan.blocks.size())`, it probably reorders events inside blocks rather than the blocks themselves, but I need to check that the indices still line up. I also need to watch the types: `take * slot_work` multiplies a `uint32_t` by a `size_t`, so it promotes to `size_t`, which is fine. `kSlotWork` is a `std::size_t`, so the total is already computed in `size_t` and does not overflow in 32 bits, with or without writing `std::size_t{slots}`.

Tests should check several things. Block boundaries never exceed `kBlockSlots`. Each block's work stays within `block_work`, except for a single slot that alone goes over. `part_starts` has at most `parts` entries and is increasing. On a skewed graph, with a few high-degree nodes and many degree-1 nodes, the per-part work computed as edges plus `kSlotWork` per slot comes out roughly even. PageRank results must be identical to the single-threaded plan, because only the partitioning moves and the arithmetic does not.